When an overlay such as a message is the only screen on the stack, nothing is drawn beneath it, so it appears over a blank background. An empty stack shows the Main Menu. An overlay shown alone should have the Main Menu drawn behind it, the same way one over a page has that page behind it.

Today run_top_screen draws a backdrop only when the top screen is an overlay, the depth is at least 2, and the screen below it is a page. It does that by dropping the depth, running the screen at the new top without input, and restoring both. A lone overlay at depth 1 fails the depth test, so nothing is drawn under it. The screen of an empty stack is apparently the Main Menu, and ui_current_screen probably reports it when the depth is zero. So the fix is to require only a depth of at least 1, decrement, ask ui_current_screen what is beneath, and run it only if it is a page. Indexing s.screens directly would read index -1 at depth 0. Keeping the is_page check after the decrement still stops an overlay from being drawn under another overlay.

The test table pins this down. A message alone should draw "Main Menu" and "Disk full" and not "Paused". The existing cases, a capture over Controls and a message over a question, still need to hold.